Changing a single pixel currently makes the X11 window driver send the whole width of every dirty row to the server. That wastes bandwidth, especially on remote displays. Only the parts of a row that actually changed should go out. After an Expose, or anything else that loses the window's contents, every row must still arrive whole again.

Right now image_update converts every dirty row straight into x11.image. It then walks the dirty flags and sends each run of dirty rows at the full x11.width, either with XShmPutImage or with XPutImage. It also updates the shape mask for those rows. Expose and the focus handling only call screen_mark_all_dirty. To send only changed columns, I convert each dirty row into a separate staging buffer first. I compare it with the row already in the image, send just the differing span, and copy the new row into the image. Once I compare like this, marking everything dirty no longer repaints anything: an unchanged image compares equal, so the cleared window would stay blank. I need a send_all flag instead, and image_send_all sets it from Expose, the focus path and the palette setter. A TANDREL_FULL_FRAMES setting turns comparison off.

I move the sending into its own send_rows.cpp. rows_open allocates the staging row after the image exists, and image_open fails if that allocation fails. rows_close frees it in image_close. The lookup table becomes image_lookup16 so the new file can reach it. The test fills the screen blue and changes pixel 200 of row 50 to red. It checks that the red arrives and that pixel 199 of that row is still blue. Then XClearArea with exposures makes the server lose the contents. After the resulting expose, untouched rows must show blue again and the red pixel must still be there.